The port-list test builds its own world by hand: a temporary program folder, a pseudo-terminal linked as COM4, a message catcher, and a main window that it shows and waits on. Other window tests probably repeat the same boilerplate. I want this test to use the shared window rig that the other tests use, so that the setup lives in one place. Its message check should compare the whole captured message (text, title and icon) instead of only the text and title. The test's behaviour and what it checks about tips and links should stay the same.

Right now TestPortList keeps a QTemporaryDir, a Pty, a MessageCatcher and a MainWindow as members, all built in member initializer order. The m_linked initializer links the pty as COM4 and creates a dangling COM6 link to "gone". The window is constructed inline with the folder path, and m_combo is taken from its controls at construction. initTestCase shows the window, checks that the links were made, and waits until it is active. This works, but every window test that needs a folder, a pty and a caught message box probably builds the same pieces. The shared WindowRig in tests/support already holds the folder as `dir`, the pty, the window and the captured `messages`, so I would rather lean on it.

The ordering problem matters most. The COM6 link to a missing device has to exist before the window reads the ports folder. With the rig owning the window, I can't just declare the link as a member initializer after it. So I create the link in initTestCase with Pty::linkPort(m_d, 6, m_d + "/gone") and then call m_rig.restart(), which presumably rebuilds and shows the window against the folder as it now stands. I still need to confirm that restart() does the show-and-wait-active that the old initTestCase did, and that the rig already links the pty as COM4. The header comment says COM4 leads to the pty, so the rig has to keep that up.

Because the rig owns the window through a smart pointer, m_window becomes a raw MainWindow pointer and m_combo starts as nullptr. Both are filled in initTestCase after the restart. Every use then switches from member access to pointer access. mapTo and linkMenu take m_window directly instead of &m_window, and serial() and portList() go through the arrow. m_pty becomes a reference to m_rig.pty, so the tips test can keep using it unchanged. m_d is still the canonical path of the temporary folder, now read from m_rig.dir. The includes shrink to window_rig.h, which presumably brings in MainWindow, Pty, QTest and the combo box, plus what this file still uses directly.

For the failed link into COM9, the old test compared the catcher's texts and then only the first message's title. The rig exposes `messages` as a list of Message values, so I compare the whole list against a single expected Message. That Message carries the text naming m_d + "/ports/COM9" with "Is a directory", the title "System Information", and QMessageBox::Warning. This is stricter: it also checks that the message is a warning. Message needs equality and probably a QTest printer for QCOMPARE to work and to give readable failures. I should check that the rig's type provides both.

One edge case is whether restart() clears or keeps earlier messages. If the rig's first start, or the restart, produced any message box, the list comparison would fail. The COM6 link only changes the combo's tooltip, so no box is expected. Another is that the rig's folder must stay alive for the whole test object, which it does as long as m_rig is the first member and m_d is built after it.

The tests should still prove the same things. The tooltips read "the device went away" for COM4 and "could not be opened: no such device" for COM6. The context menu keeps the standard Undo entry and ends with "Link COM6 to". Linking writes the stable by-id target, and removing the link deletes it. A directory in the way raises exactly one warning with the exact text and title.